The station program is only a plain window today. Nothing watches the readings for trouble such as frost, heat, a falling pressure, high humidity, a silent station or a failing archive. Nothing says where the pressure is heading, and the program cannot sit in the system tray or start with the session.

Users want a new «Оповещения» page to choose alarms and their notifications and to see their history. They want a trend and forecast line and any ringing alarm shown on the readings page, a tray icon, and closing to the tray. This lets the station be watched without the window open all the time.

The main window header declares six pages, TabSheet1 through TabSheet6, and one Create…Page per page. The readings page holds only the five panels. The window's lifetime is simple: main shows it, and closeEvent asks FormClose. There is nowhere to hang a tray icon, alarm evaluation or a forecast. Putting all of that into TForm1 would bloat a class that already mirrors the window layout control by control. So I plan a separate TDesktopSide object that the window owns, built after ConnectHandlers and started after FormCreate. The header only forward-declares it and keeps a public Desktop pointer, so main can ask it whether to start in the tray.

In this header I add TabSheet7 for «Оповещения» with a TAlarmsPage, and CreateAlarmsPage beside the other page builders. Below the panels I add two labels: OutlookLabel for the trend and forecast, and AlarmLabel for the ringing alarm, hidden until an alarm rings. TDesktopSide needs two things from the window without touching its private state. StreamingReadings says the station is streaming to the page shown and no download or clear runs. ShowReadingsPageIfFree switches to the readings page, for example when an alarm is clicked, but not while a streaming page is already shown or a history operation runs. Jumping pages then would cut into those operations.

Elsewhere, closeEvent must ask Desktop->HideOnClose before FormClose and, after an accepted close, call Desktop->Closed. HandleInputReport forwards each report whose readings it samples and publishes to Desktop->TakeReport. main skips show() when the start-in-tray argument is given and a tray exists. Tests should pin down a few things. Close-to-tray hides the window rather than quitting. ShowReadingsPageIfFree leaves the page alone during a download. The alarm label stays hidden with no alarm. When no tray is available, the window still shows at startup.